The Linux hidraw backend is only a declaration: it has no way to list devices, open them, read capabilities or exchange reports. We need it to work on Linux using only the C library and kernel ioctls, so that the program can ship as one static file. Devices should be listed the way Windows lists them, one entry per top-level collection, so the shared device-matching code behaves the same on both platforms. The backend also has to be testable against a fake sysfs and dev tree instead of the real system.

At the moment the hidraw backend declares the HidBackend overrides, including BeginWalk, Open, GetCaps, SetOutputReport, GetInputReport, Close and LastError, but it holds no state. It has nowhere to keep what a handle refers to and nowhere to record the last error. The Windows side gives one interface per top-level collection. A hidraw node, however, covers the whole device, so one node has to turn into several entries. Those entries share the path /dev/hidrawN and are told apart by collection index. I plan to walk /sys/class/hidraw in ascending N and parse each node's report descriptor to find its collections.

Because several collections can sit on one node, a handle has to remember which collection it stands for and which node it belongs to, and the node name lets me find that node's sysfs view again. I'll keep a map from HidHandle to an OpenCollection record. That record also caches the usage page and usage once GetCaps has worked them out. Find returns null and sets EBADF for a handle this backend never gave out or has already closed. Fail records an errno and returns false, so every failure path is one line and LastError reports errno values. Reports go through HIDIOCSOUTPUT and HIDIOCGINPUT, which need kernel 5.11 or later. Older kernels will fail those calls, and the errno should surface through LastError.

The constructor takes a sysfs root and a dev root, defaulting to /sys and /dev, so tests can build a fake tree. The destructor closes any handles still open, which is why the class can't be copied. Tests should pin down a few things: the walk order by numeric N, one entry per top-level collection with a shared path, caps per collection, EBADF for an unknown or closed handle, and LastError after each failure. The factory that constructs this backend probably still needs a look to make sure it works with the new constructor defaults.